The format read-back and header update tests read their cases from data files through a separate data-rows helper of their own, while other tests use the shared row-file helper. Both kinds of test data should go through the shared helper. It needs a form of named fields, each written as a quoted one-line text, so that line ends, blanks, NULs and quotes inside an input stay visible. Its escapes should cover a line feed, a NUL and a quote, and not only a backslash, tab, carriage return and hex byte. A malformed line should fail with a message that names its file and line.

Today `RowText` turns `\\`, `\t` and `\r` into their bytes through a chained conditional. It handles `\xNN` and a line-ending backslash separately. That is enough for multi-line inputs, where a real line break carries the line feed. It is not enough for a field that has to sit on one line between quotes: such a field can hold a line feed or a NUL only as a `\xNN` byte. So the escape set has to grow to include `\n`, `\0` and `\"`. Extending the ternary chain would get unreadable. Instead I'll keep two parallel tables: the escape letters and the bytes they stand for. I'll look up the letter's position and append the matching byte. The byte table holds a NUL in the middle, so it must be built with an explicit length of 6. Otherwise it would stop at the NUL. The header comment describing the escapes must list the new ones too.

The field reader goes next to `RowFileTestName`. A line in brackets starts a row, and its text is "path:line: name", so a failure can point at it. Blank lines and lines starting with '#' are skipped. Any other line must have this shape: a known field name, then only spaces, then a quote, then text, ending in a quote. That text goes through `RowText` with CP932 off. Looking up a field the row leaves out gives an empty string, since the tests read `row["…"]` freely.

Everything else fails with one message naming the line. That covers a field before any row, a name not in the allowed list, stray characters before the quote, a line made of only the opening quote, a missing closing quote, and a field written twice (the map insert reports it). A file with no row at all also fails. The read-back and header update tests switch to the new reader and trace `m_strWhere`. The old data-rows helper probably becomes unused and still needs a look before I remove it.

Tests should check each new escape, including a NUL inside a field. They should check that an absent field reads as empty. They should check that each malformed case above throws and that the message carries the file and line.